The interpreter's stack is currently a plain heap allocation, sized from a megabyte count plus a guard region. The interpreter stack memory should come from a dedicated, reusable allocation path instead, so its placement and properties can be controlled in one place rather than depending on general malloc behavior.

Today allocateStackBytes turns the requested megabytes into stackSize and calls std::malloc for stackSize plus stackGuardBytes, returning the pointer as char*. That ties the interpreter stack to the general-purpose heap, where I have no say over how the block is laid out or treated. I want the request to go through a helper that owns stack-block allocation, declared in a new interpreter/stack_block.h. That keeps this caller a one-line change and leaves the allocation policy in the helper. Patching malloc behavior inline here would spread platform details into the interpreter setup code.

The size passed stays the same: stackSize plus the guard bytes. The helper must return char* and probably should signal failure with a null pointer, as malloc does, so allocateStack's existing checks still work. Whatever currently frees this block with std::free needs a look, and probably needs a matching release function. A test should allocate a stack, check that the full size including the guard region is usable, and check the failure path.